When an episode's play method is 4, the player shows the failure tip at once but never asks for the sections' address at all. It should fetch that address. The episode still has nothing to play, so it should still fail at once instead of loading forever. A reply that arrives later must not change the outcome.

Today, PlaybackSession::start handles case 4 by calling fail(false) straight away. The comment there says the sections' reply has no settled form to play. So the failure tip is correct, but the request for the m3u8 address is never made. I want case 4 to fire a GET for that address through the comm object, with decryption turned off and under its own request key. It should then fail at once in the same call. I'm not waiting on the reply: with no known form to parse, waiting would only leave a load that never ends. When the reply does come, it has to be ignored. The code that receives replies probably needs a look, to make sure that key falls through without touching the phase. If comm_ is absent, the session should just fail.

The test should put a non-envelope text on a loopback path and point m3u8 at it. It checks that no item reaches the engine and that the failure tip shows. It then waits for exactly one request to that path and for every reply to land, and confirms the session is still failed.